The pay step still lets through bids on the newcomer ("zhaocaijing") line that the bid step refuses: users who have already used their one newcomer purchase, users who are not newcomers, and bids with no newcomer coupon. Paying should refuse them with the same messages.

Today only bidCommit guards the newcomer line. It checks isNewcomerLine on the claim, then switches on newcomerLineStanding. Case 2 refuses with "仅限购1次", case 3 refuses with "仅限于新用户体验", and a bid with no coupon gets "须使用新手体验金购买". payCommit checks the increment, the remaining amount and the balance, then goes straight on to coupon validation. It never asks whether the claim is on the newcomer line, so a user can reach payment on that line without the rules bidCommit applies. Copying the switch into payCommit would leave two copies of the rules and the message texts, free to drift apart.

So I am pulling the three refusals into one shared function, newcomerLineRefusal, declared next to newcomerLineStanding. It takes the claim and a withCoupon flag, returns the refusal text, and returns nothing for other lines or for bids that may go on. bidCommit passes its couponId-based withCoupon. payCommit has no such flag, so it passes whether *couponPart > 0, and it checks after the balance test and before the coupon lookup. Tests should cover payCommit on a newcomer claim in standings 2 and 3, and with a zero coupon part, each getting its message. Claims on other lines should be unaffected, and bidCommit's refusals should not change.